Charges "in pale" are always pushed down by a fixed fraction of their region's height, as if every region reached the point at the foot of the shield. In regions that stop well above the foot, such as the chief or a flank, this leaves the column off-centre, sitting low for no reason. The column should be set down only in regions that actually reach the base of the shield, namely the field and the base, and sit evenly placed everywhere else.

In LayoutSpots, the kInPale case spaces n points evenly between b.top and region.straightBottom. It then adds H / 24 to each, where H is probably the layout box's height. The comment says this keeps the column clear of the base point, but the offset is applied whatever the region is. A chief or flank has no base point to avoid, so its column simply drifts downward.

The region is the right place to decide this, because RegionOf already knows each region's geometry. I plan to add a baseClearance field to LayoutRegion, defaulting to 0. RegionOf fills it only for kField and kBase, as the shield height over a new named divisor, kBaseClearanceDivisor, set to 24. The region lambda used by the chief, flanks and corners leaves it at zero. LayoutSpots then adds region.baseClearance in place of H / 24. I prefer this to switching on the region kind inside LayoutSpots, which receives a LayoutRequest and should not need to reason about shield shape. For the field the box is the whole shield, so the clearance should stay as it is. For the base, the amount becomes a share of the whole shield rather than of the shorter base box. That matches the intent: the point's intrusion depends on the shield, not on the band.

Before relying on the default of zero, I still need to check every other case in RegionOf, including any that return a braced initializer directly, in case one of them also reaches the foot. A test should pin down three things. A column in pale on the field lands where it does today. A column in the chief is centred with no downward shift. A column in the base is offset by the shield-height share.